The negative-conflict index is about to get a faster path for ASCII keywords, one that splits and hashes words eight bytes at a time. The current tests do not exercise the boundaries such a path could get wrong. These are words that cross an eight-byte chunk or run past sixteen bytes, each kind of ASCII white space, runs of separators, and separators at the start or end of a line, on lines both short and long. I want a test showing that, over many such keywords, the index counts the same conflicts and blocked keywords as checking each negative against each keyword with the rule alone.

There is already a test that compares findNegativeConflicts against plovera::negativeBlocks applied to every pair one by one. That test was not built to stress word splitting. The other work, in the shared words header, adds chunkAt, HashedWord and an ASCII pass that splits on TAB, LF, VT, FF, CR and space and hashes with wordHash<true>, eight bytes a step. It falls back to the general fold-and-split whenever a byte of 0x80 or above appears. Every boundary in that pass is a place where the fast path and the general path could disagree: a word ending exactly at byte 8 or 16, a line shorter than eight bytes, the shifted load at the tail, mixed case, and leading or trailing separators.

I want the input to cover those deliberately while staying deterministic. A small fixed LCG seeded with 777 picks everything. The word table runs from one byte ("a") through eight ("LEATHERS", "x1234567") and sixteen ("sixteencharacter") to past sixteen ("SuperCaliFragilistic"). It mixes case so the ASCII lowering gets checked. The separator table has single space, tab, VT, FF, a double space and a mixed run. I generate 1500 keywords of up to five words. About a quarter of them get a leading separator and another quarter a trailing one, so the pass sees white space at both ends of a line. The keywords are joined with "\n" into one text for StringKeywordLines, and each is also kept on its own for the pairwise check.

The negatives are 120 entries with a random match type. They have up to three words for Exact and two otherwise, joined by single spaces, with line numbers starting at 1. Keeping negatives short raises the odds of matches, and I assert that more than 100 keywords are blocked so the test cannot pass vacuously on an index that finds nothing. I pass a limit of 1000000 to findNegativeConflicts, which should be far above any count the test can produce, so truncation never hides a mismatch. That assumption still needs a look against how the limit is applied.

The test pins two numbers against the one-by-one rule. conflicts.total must equal the count of (negative, keyword) pairs that negativeBlocks reports. conflicts.blockedKeywords must equal the number of keywords blocked by at least one negative. Any word that the fast pass splits or hashes differently from the general path would shift one of them. All input here is ASCII, so only the fast path runs. The fallback for high bytes is left to the existing test.